The panel's sixteen textures are known in several places, each keeping its own list. There is a file-name table on the rendering side, a hand-typed table of quad positions and sizes in the screen geometry, a table of drawn sizes in the mipmap planner, and string comparisons in the artwork generator and the preview writer. These lists can silently drift apart. A misspelled name in the preview only fails at run time. The goal is for every tool to name a panel texture by the same slot identity and draw its geometry from one shared description of the quads.

Today the preview writer's `DrawPlaced` takes a file-name string. It looks the image up in the `textures` map and asks `QuadFor(file)` for its placement. `WritePreview` calls it fifteen times with literals such as "pfd_2.txr", "ILSH_ind.txr" and "fdV_mask.txr", and chooses between "ILS.txr" and "no_ILS.txr" with a ternary. If a literal does not match an entry in the geometry table, `QuadFor` fails when it is called. If the image is missing, `DrawPlaced` throws "preview: texture … missing". Neither mistake shows up at compile time.

The cause is duplication. The same sixteen names and their order appear in the loader's `TextureFileNames`, in the `PanelQuads()` initializer with its decimal constants, in `kDrawnAtOneX` with its hand-computed pixel sides, and in the chain of comparisons in `SceneFor`. A single shared quad table keyed by `TextureSlot` removes every copy but one. Once that table exists, the preview should stop spelling out names. Calls use `SlotHorizon`, `SlotIls` and the other slots. `DrawPlaced` takes a `TextureSlot`, gets the file name from `TextureFileNames[size_t(slot)]` for the map lookup and the error message, and gets its placement from a new `QuadFor(TextureSlot)` that indexes `PanelQuads()` directly.

I could have kept the string parameter and only checked it against the shared table. That would still leave typos to run time, and every call would repeat a name the slot already implies. Passing the enum makes the compiler reject unknown textures, and the lookup becomes an index instead of a scan. The `textures` map stays keyed by file name, because the images on disk are named that way. Converting at the top of `DrawPlaced` is the smallest step. The string overload of `QuadFor` can stay for any caller that still has only a name.

Indexing `PanelQuads()` by slot only works if its order matches the `TextureSlot` order exactly. That holds as long as `PanelQuads()` is built by walking the shared quad array in slot order, and that array and `TextureFileNames` probably need a look to confirm they line up. The rest of the preview must behave as before. The same layers go in the same order with the same blend modes, shifts, roll and scroll, and the ILS and flight-director conditions are unchanged. The glide-slope and localizer shifts still use `PixelsPerUnit(33.0)` and `PixelsPerUnit(39.0)`. Those numbers now live separately from the shared depths, which I should remember.

Other places change to match. `SceneFor` becomes a switch over `TextureSlot`, `PanelArt` loops over slots, `Quad` takes floats straight from the shared table instead of rounding doubles, and the planner computes drawn sides from depth and half-size rather than a literal table. The planner still needs the "turns with bank" flag for the horizon and the roll needle, and I have to confirm it comes from somewhere after `kDrawnAtOneX` goes away.

Tests should check three things. `QuadFor(slot).file` should equal `TextureFileNames[slot]` for every slot. The computed drawn sides should reproduce the old values, for example 596 for pfd_2 and 30 for ILSH_ind. A preview rendered from a fixed state should match the one produced before the change pixel for pixel, which shows that the float widening did not move any quad.